When a test design from the Zolvano databank can't be imported, the import form can only say one thing: that a question has no correct answer. Other problems a design can have get no explanation. These include a correct answer that falls outside the letters A to Z, and versions that don't match the test's questions. The user should get a Dutch message that names the test and the question, answer position or version involved, so they know what to fix in Zolvano instead of getting a silent or misleading failure.

Right now ImporteerToets checks only design.positionWithoutKey. When it is non-zero, it shows the "failed" prefix plus "Vraag N van deze toets heeft in de Zolvano databank geen goed antwoord." and returns. Otherwise it goes on to bank::writeImport. The design reader now reports faults as a structured bank::DesignFault, with a kind, a position, an item number and a version. Besides a position without a key, it can report an item that has no letter, a version question unknown to the test, and a version item that has no letter. The form has to turn each kind into its own message and stop before writing anything.

I'll put the wording in a small helper, faultText, in the anonymous namespace, and switch on fault.kind. I'm not building the text inline in ImporteerToets because four messages would bury the flow. The new messages mention the test by name, so I read name from m_designs->currentRow() before the check instead of after it. Nothing else that comes later depends on where that read happens. Two messages share the clause that Merabel only knows answers A through Z, so that clause goes in one string. The helper returns an empty string for Kind::None so the switch covers every enumerator. That case is never reached in practice, because the caller tests for None first. The position-without-key text stays the same as before.

Other parts still need a look. bank's design reader has to fill in fault correctly, and whatever still reads positionWithoutKey probably has to move to the new field. A test should check that each fault kind blocks the import and that no write happens. Where the message is captured, it should also check the position, item and version values that appear in it.